On an RFC 2217 line, a server that opens a Telnet subnegotiation and never closes it makes us keep every byte that follows, with no end. Separately, a flood of Telnet commands in one read is collected in full before any of it is handled. A broken or hostile device server can therefore make the port's memory grow without bound. Subnegotiations should have a sane upper length, and overrunning it should end the connection with a clear reason, after the data that came before is delivered. Commands should be handled as they arrive instead of being queued.

Today TelnetDecoder::feed appends every byte after IAC SB into sub_ until IAC SE arrives, with no cap. A peer that never sends SE leaves the decoder in Sub or SubIac forever, and sub_ keeps growing across calls. feed also pushes every Will/Wont/Do/Dont and every finished subnegotiation into a std::vector that the caller walks only after the whole read, so a read packed with commands is held twice. Data bytes are appended to the output one at a time.

The fix has three parts. First, every append to sub_ goes through one helper. The helper refuses to grow past a fixed limit that counts the option byte. On overflow it moves to a new terminal Failed state, clears and squeezes sub_, and records a readable failure message. Once in Failed, feed returns at once. reset() clears the failure and leaves Data. Accessors for failed(), failure() and pending() let the caller and tests see the state.

Second, I add a feed overload that takes a callback, so each event is handed out the moment it is read. The vector overload becomes a thin wrapper, which leaves existing callers unchanged. take_network_bytes gets a matching overload. I set state_ before calling on_event, and clear sub_ before handing out a subnegotiation. That way, if the handler re-enters or reads pending(), the decoder is already consistent. Third, runs of plain data are flushed in one append.

On a fresh failure, NetworkPort::take_socket_bytes records the decoder's reason as loss_reason_, unless one is already set. It then queues on_socket_gone, so data decoded before the break is still delivered. It checks was_failed so it does not queue the shutdown again on later reads. While I am in the encoder, com_port_command should escape the command byte too, since a 255 there is payload.

Tests should pin several things. A subnegotiation of exactly the limit passes. One byte more fails, sets the message, and leaves pending() at zero. Further feeds produce nothing, and reset() recovers. A doubled IAC inside a subnegotiation counts toward the limit. Data before the overflowing subnegotiation in the same chunk still reaches `data`. Events fire in order with the callback. The vector and callback overloads agree on results, including across chunk splits.